The test helpers that measure how much room a control has for its text, and that read back what it shows, only recognise QTextEdit. The result and input fields are now TRichEdit widgets, so these helpers miss them. Text-fitting checks on forms then silently skip those fields. The helpers should recognise TRichEdit, measure its text room correctly and report its plain text.

TextRoom casts the widget to QTextEdit and computes the room as the viewport width minus twice the document margin. ShownTexts likewise casts to QTextEdit to return toPlainText(). The form fields are moving to TRichEdit across the code base: the translator, the unit manager, the series engine and the other tests all switch their qobject_casts. If these helpers keep the old cast, they stop matching the fields and fall through to the button handling, or return nothing.

I swap the include for core/widgets/RichEditNew.h and change both casts to TRichEdit. For the room I call TRichEdit's own textRoom() instead of reaching into viewport() and document(). The new widget is probably not built around a QTextDocument, since the series engine now uses sideRoom() and text() rather than documentMargin(). Keeping the margin arithmetic inside the widget means the test measures the same thing the widget lays out. ShownTexts still returns toPlainText(), which TRichEdit provides. The tests should still find over-long text in result fields, and they should still pass on the fields that fit.